The drawing module publicly offers a lookup of each picture's designed size, but only the picture tests seem to rely on it. That makes the tests compare a table with itself. The lookup should leave the public interface, and the tests should still check that each answer-form picture really paints at its designed size.

Today `NaturalSize` gives `kRadicalWidth`/`kRadicalHeight` for "radical", gives a formula's stored width and height for the other names, and gives an empty size for unknown names. The `NaturalSizes` test reads that same data back, so a picture that paints at the wrong size would still pass. I will remove the function from the header and the source. Before that I need to check that no other code calls it; the binding code probably no longer does. In its place, the test file gets a local helper that renders the picture into a 200×200 box at device pixel ratio 1 and takes the `Painted` bounds. An answer-form picture keeps its size, ground and all, in any larger box, so those bounds are its natural size.

The radical stretches to fill its box, so it has no natural size. The helper returns empty for it, and its {242, 121} case goes away. An unknown name paints nothing, which gives empty bounds and therefore an empty size, the same as before. The 200×200 box has to be larger than every listed picture. Image7 at {41, 52} and the others listed fit easily. The test should then pin each listed size exactly.